When the export tool runs from cron, over ssh or as a service, XDG_RUNTIME_DIR is often unset or points at a folder that is not the user's own. Today Qt then writes its own warnings to stderr, for example about the runtime directory, fonts or the platform plugin, even when every export succeeds. Scripts that treat any stderr output as a failure, or that parse it for our messages, get confused. Stderr should carry only the tool's own messages: empty on success, and on failure still saying clearly what went wrong.

The tool builds charts and PDFs through Qt, so Qt starts a platform integration and looks up standard paths. Without a usable XDG_RUNTIME_DIR, Qt's default message handler prints warnings straight to stderr. Those remarks come from Qt, not from the tool. With Qt's default handler still in place, stderr holds a mix of tool output and Qt noise. Our own errors go through printTo and std::fprintf, not through qWarning, so they do not depend on Qt's handler.

I will install a message handler with qInstallMessageHandler at the very start of runExportTool, before the arguments are decoded, so it is active before anything in Qt can warn. The handler drops debug, info, warning and critical messages. It only lets a fatal message through, prefixed with "sorvant-export:", because a fatal message ends the process and the user should learn why.

I could set XDG_RUNTIME_DIR myself or force QT_QPA_PLATFORM. I am not doing that: it would only cover the warnings I know about today, it would change the environment Qt sees, and font or plugin remarks would still get through. Silencing Qt's channel as a whole is the simpler fix and the more complete one. Its cost is that a genuinely useful Qt warning is hidden too. That is acceptable because the tool reports its own failures itself.

The test should cover both an unset XDG_RUNTIME_DIR and one set to a folder with mode 0705, which is not private to the user. Each case should run once with the platform left alone and once with "offscreen". It should request every output at once (CSV, XLS, PDF, chart PDF, chart PNG) and expect exit code 0 and an empty stderr. It should also run against a log file that does not exist and expect exit code 1, stderr starting with "File Error", and no mention of QStandardPaths.